When a map is printed and the layout is drawn at a hex size other than the one the print plan was made for, the later steps of printing can work in mismatched pixel units. Pages should show the same output whatever hex-size level the layout uses.

Right now PrintMap builds the MapPainter, reads its LevelHexSize, and derives a local scale of plan.Scale * plan.Pitch / level, the device pixels per layout pixel. The plan itself keeps its original Pitch and Scale, which count the plan's own pixels, not the layout's. Anything after this point that reads plan, probably the per-page offsets and clipping, still works in the old units while the painter draws in level units. Whenever level differs from plan.Pitch, the two disagree. I'd rather move the plan into the layout's units than patch each later use with a conversion factor. The fix is to set Scale to Scale * Pitch / level, set Pitch to level, and take scale from the plan. The plan then has to be a mutable copy.

The product Scale * Pitch stays the same, so device sizes and the Across and Down counts checked against kMaxPages earlier should not change. The local level becomes an int so it can be assigned to Pitch. The multiplication Scale * Pitch happens before the division, so no integer division truncates the result. One test should print with a level that differs from the plan's pitch and check that the page tiles cover the area exactly, with no gaps or overlap. It should also check that the page count stays the same.